The save-as command for templates reports a missing source file with the built-in English text, whatever the language the user has switched to. The message should come from the texts the session currently shows, so that a localised interface stays localised when saving fails.

Right now SaveFileAs checks whether the source is a file and, when it is not, builds its SourceMissing error from UIConstants::msg_tmplnotfound. That is a fixed constant, so a language loaded at run time never reaches this message. SaveTemplateAs returns NoTemplate when the choice has no item and otherwise forwards to SaveFileAs, and has no way to pass texts along. The window already holds the session's current texts (m_session.texts() is being handed to printing), so the cleanest route is to let both functions take a const TUiTexts& and read msg_tmplnotfound from it. I prefer this to looking up a global current language, because an explicit parameter keeps these functions free of window state and matches how the print path is being reworked.

The header gives the new parameter a default of {}, which is the built-in set, so callers that pass nothing keep today's English text. The callers in the window probably need to be updated to pass the session's texts, and that still needs a look. A test should check that SaveFileAs on a nonexistent path returns SourceMissing with a message built from the texts it was given and not from the built-in constant.